The screenshot run captures the main pages and dialogs but cannot capture the question asked on closing while the loop current is held fixed. That prompt is private and gives nothing back to a caller. We want the screenshot run to open this close question, grab an image of it, and dismiss it without closing the window, so the prompt's look can be checked along with everything else.

Right now CMainFrame::askToReleaseLoop is a private void member. It sets asking_ and calls AskQuestion with Yes, No and Cancel. The callback clears asking_ and, for No, closes. For Yes, it asks view_ to release the loop current and then either closes or moves on to askToCloseUnreleased. For Cancel, it only clears asking_. No caller outside closeEvent can reach the box.

I'll make the method public and have it return the QMessageBox* that AskQuestion gives back. This probably means AskQuestion already returns the box, which I should check. The body and the answer handling stay as they are. I'll move the declaration out of the private section and forward-declare QMessageBox in the header.

The screenshot code can then call askToReleaseLoop, grab the returned box, and call done(QMessageBox::Cancel). Cancel matters here because it runs the branch that only clears asking_, so the frame is neither closed nor sent into a release. The screenshot file also needs to include QMessageBox. I see no unit test for this prompt. The screenshot run saving the image is what confirms it, along with the window staying open afterwards.